When a statement hits a full server (the role's connection limit or the server's slots) and the connection cannot show that it is alive, the user is told only that the server could not be asked and what to do about a full server. They are not told why the statement was not waited for, as it is when probes work. The message should also say that the connection's keepalive probes are off, or too seldom for the wait, in its options. This should cover an administrator's own, overly infrequent probe settings as well as probes turned off.

The test AStatementOfAFullServerIsWaitedForWhileItsConnectionShowsLife runs through cases of a full server. The tcp and unix-socket cases with working probes are waited for. The case with ";keepalives=0" is bounded as before. Its expected message ends with "is reached). Try again in a moment…", so it names the full server but gives no reason the statement was not waited for. A user whose connection options turn the probes off, or leave them so sparse they cannot report within the wait, gets no hint that those options are why.

I want the bounded message to gain a clause after the full-server part. It should say that the connection could not show meanwhile that it lived, because its keepalive probes are off or too seldom for the wait in the connection's options. One wording covers both causes, so the code does not need to tell "off" apart from "too seldom" and can share one message. The connection-options handling probably decides whether probes can show life within the wait. It should treat an explicit keepalives_idle far longer than the wait the same as keepalives=0. It should keep the administrator's own value rather than silently overriding it, and that code needs a look to confirm this. The stopped-process unix-socket case keeps its own ending about the process found stopped.

The test should pin the extended keepalives=0 message. It also needs a new case, the role's limit over tcp with ";keepalives_idle=7200", expecting the same clause and bounded behaviour, matched on a substring that starts at "could not be asked". The header comment should mention "too seldom" probes and that the message says why the statement was not waited for.